Key handling in the menu compares raw key text against bare numbers such as 72, 80, 75, 77 and 28, and the book tools and setup screens each do the same thing in their own way. The magic values are hard to read and easy to get wrong. Every screen should recognise Enter, the arrow keys and keypad Enter from one shared definition of these keys, and behave exactly as it does now.

Today `Classify` in the menu treats "\r" as Select. For a two-byte string starting with '\0', it maps the second byte: 72 is Up, 80 is Down, 75 is Left, 77 is Right and 28 is Select. Anything else is None. The book screen has its own `Extended` helper that builds the same byte pairs. The SDL presenter emits these codes as literals, and the setup screen checks Ctrl-Q, Esc and Alt-Esc by number. Since the producer and the consumers duplicate the codes, I want them all drawn from one keys header holding named scan codes plus helpers like `IsChar`, `IsExtended` and `ScanCodeOf`.

In `Classify` I can switch on `ScanCodeOf(key)` with the named cases, and a default returns None. This relies on `ScanCodeOf` returning a value that matches no case for plain characters and malformed strings, which I need to confirm in the header. A test should pin the mapping: "\r" and keypad Enter give Select, the four arrows give their directions, and single characters, an empty string and unknown extended codes give None.